The fiber loop has two entry points, one that gives ready fibers a single round without blocking and one that runs until a condition holds, and each carries its own copy of the polling and turn-taking. The copies have drifted apart. The one-round path ignores a failed poll, so fibers waiting on descriptors are never told and can wait for ever, while the run-until path wakes them with the error. Both paths should see descriptors, deadlines, poll failures and fiber exceptions the same way, so that a fix made in one cannot be missed in the other.

`run_ready` builds its own pollfd list from the waiting fibers that have a descriptor and calls `::poll` with a zero timeout only when that list is not empty. It then walks `fibers_` once, both marking waiting fibers whose deadline has passed and resuming the ready ones, and finally reaps and rethrows any failure. `run_until` does the same work in a different order. It gives every ready fiber its turn, stopping early on `failure_` or `done`, and then reaps and rethrows. Only when no fiber ran does it gather the waiters, take the earliest deadline, cap the timeout at `tick_ms` when there is a tick, and poll. A poll that fails with anything other than EINTR makes every polled fiber ready, with `revents = -1` and `wait_errno` set. After that, ready descriptors and passed deadlines are marked.

The cause of the drift is the duplication itself. `run_ready` never checks for a failed poll: it only looks at the result when `::poll` returns more than zero. If poll fails, a fiber waiting on a descriptor gets nothing and stays in kWaiting, which is the failure the `run_until` comment is there to prevent.

I'll split the loop's work into two private steps and have both entry points use them. The first step polls the waiting fibers and makes fibers ready. It takes a bound in milliseconds, where -1 means wait until the first deadline. `run_until` passes `tick_ms` when it has a tick and -1 otherwise, which is what it does today. `run_ready` passes 0, so it never blocks. The second step resumes the ready fibers, stops early on failure or on `done`, reaps, rethrows, and reports whether any fiber ran. `run_until` needs that result to decide whether to poll. I considered having `run_ready` call `run_until` with a `done` that returns true after one pass. I rejected it because `run_until` polls only when nothing ran, and it would block once no fiber is ready, which `run_ready` must never do.

There are a few edge cases. When there are no descriptors, `run_ready` will now call `::poll` with a null array and a zero timeout. That returns at once and is harmless. Its order also changes slightly. Today a fiber can be resumed in the same walk that marks deadlines. After the change every deadline is judged against a single `now` before any fiber runs. Fibers spawned during a round are still visited, because turns go by index over `fibers_`, but they won't be deadline-checked until the next round. That seems fine to me, since a fiber just spawned is probably ready rather than waiting. EINTR still counts as "nothing ready" and does not wake anyone. The `FatalError` guard against calling either entry point from inside a fiber stays in both.

Outside this file, the class declaration needs the two new private members, each with a comment saying what -1 means and what the result means. Callers such as the send operation's lanes use `run_until` with a tick. That behaviour should be unchanged, but the tick bound is worth checking once more.

Tests should pin down several things. `run_ready` resumes a fiber whose descriptor is readable and a fiber whose deadline has passed, and returns without blocking when nothing is ready. An exception thrown by a fiber comes back out of both entry points. `run_until` returns true once `done` holds and false when every fiber ended first. With a tick, `run_until` waits no longer than `tick_ms` between ticks. If a poll failure can be caused, for example with more descriptors than the limit allows, both entry points should hand it to the waiting fibers through `wait_errno`.